When a control takes the focus back from inside its own exit handling, for example a date edit whose bad-date action is abort, the form enters it again while its exit is still running. The rest of the exit steps then run after the new entry, and each control has to patch around that. A control whose exit raises has also already lost its place as the focused control. Entries and exits should always come in pairs and in order. A raising exit should leave the control focused when it can still take the focus, and the error should still reach the caller.

Today SetFocusedControl walks FFocusedControl up toward the common parent. It sets FFocusedControl to the leaving control's parent first, then performs CM_EXIT. If the exit handler calls SetFocus on the same control, WM_SETFOCUS calls SetFocusedControl again at once. Since FFocusedControl already points at the parent, that nested call sends CM_ENTER to the control while its CM_EXIT is still unfinished. The outer call then sees Moved() and returns false. The date edit shows the cost: DoDefaultExit has to check Focused() and call ShowForEditing again to undo what its own exit just did.

I want to record which control's CM_EXIT is running in a new FExiting member, set through a guard that restores it. While that exit runs, a focus request for any control inside it only bumps the focus count, records the control as FActiveControl and returns, so no entry happens yet. Once the exit returns and Moved() is true, I look up the control behind GetFocus(). If it lies inside the control that was left, I call SetFocusedControl for it, which enters it properly after the exit. If the focus went somewhere else, that window's own WM_SETFOCUS has already dealt with it.

For an exit that raises, I catch the error and handle two cases before rethrowing. If the focus moved, I re-enter as above. Otherwise, if the control can still take the focus, I make it FFocusedControl again and give its window the focus. A hidden or disabled control is simply left. The guard has to end inside the try, so FExiting is clear before the recovery runs.

The date edit then needs to drop its re-show workaround, set FRefocusing only when it can focus, and clear FRefocusing when no re-entry follows. Tests should pin down that with daAbort all exit steps finish before OnEnter fires again, that a raising exit keeps the focus and still rethrows, and that a control hidden during its exit gets no re-entry.